Starting a session with thousands of saved torrents spends a noticeable amount of time just listing the torrents folder before any torrent is added. The saved ".torrent" files should come back quickly, still in the order the torrents first came: by file time, with ties broken by name. Folders must be left out. A broken link must stay in the list so the add reports it. A read-only file must still be made writable, because the engine rewrites it. Startup time matters to anyone with a large library.

Today `TSessionArea::InitSessionTimerTimer` lists the folder through `QDir::entryInfoList` with a "*.torrent" filter over files, hidden and system entries, sorted by name. For each entry it calls `::stat` on the full encoded path and, if the owner write bit is missing, calls `QFile::setPermissions` with `QFile::permissions`. It then runs a stable sort by modification time, so ties keep the name order. Each of those calls walks the whole path again, and with thousands of files that is probably where most of the listing time goes. The logic is also buried in the session timer, where a unit test cannot easily reach it.

I will move the listing into a free function next to `MagnetsWithoutMetadata`, so it sits with the other startup-file helpers and can be tested on its own. It will read the directory with `opendir`/`readdir`. It keeps names whose suffix matches ".torrent" case-insensitively. It skips entries that `d_type` reports as folders, and looks each remaining name up relative to the open directory with `fstatat`, which follows links. A link to a folder is caught by `S_ISDIR` and dropped. A broken link fails the lookup, gets a zero time, and so sorts first rather than vanishing, which leaves the add to report it. The write bit is set with `fchmodat`, keeping the other mode bits. Rather than relying on a stable sort over a name-sorted list, I will sort explicitly on seconds, nanoseconds, then the raw name bytes. The tie order then no longer depends on how `QDir` compares names. A missing folder gives an empty list, and the path prefix must not double a trailing slash.

The session file then just calls the helper and drops its `QDir`, `sys/stat.h`, `tuple` and `vector` includes. The helper is declared in the header. A test should pin down the time-then-name order across nanoseconds, an upper-case suffix, a hidden file, exclusion of a folder named like a torrent and of other suffixes, a broken link sorting first, a read-only file becoming writable, and a missing folder returning nothing.